The helper trait `wrapsAround__`, which decides whether the arithmetic functors use two's-complement wrap-around, has a name containing a double underscore. Such names are reserved for the implementation. It also sits in the public namespace. It should get a conforming name and move out of the public surface, with no change in behaviour.

Right now `wrapsAround__<P>` is true for integral types other than bool. Inside `ORV_ARITHMETIC_FUNCTOR`, `apply` checks it to decide whether to convert both operands to the unsigned counterpart of the promoted type before applying OP, so that sums, differences and products wrap instead of overflowing. The logic is fine. The problem is the name: any identifier containing `__` is reserved, and the trait is visible next to the real public types even though it is only an implementation detail. I'll drop the trailing underscores and put it in a nested `detail` namespace. That keeps it out of the way without hiding it behind odd spelling.

Because the macro body names the trait as `detail::wrapsAround`, that name is looked up wherever the macro expands. So I need to confirm every expansion site sits inside the namespace that holds `detail`. I also need to grep for any other uses of `wrapsAround__` in the project. A test should pin the trait's truth table (int true, bool false, floating point false). It should also pin that the functors still wrap, for example adding one to the maximum int yields the minimum int.